Today the main window owns everything: the two serial port drivers, the protocol-7 client, the timers, the station core and the status file that is reported to the service manager. When the event loop ends some other way than through the window, the station's closing (ports shut, queued events spooled) depends on the window, and the status file gets no final entry saying the driver has ended and what waits in the spool. The station should live and close independently of the window, and the status file should always end with a clear final word.

Right now TForm1's constructor builds the serial drivers, the TCP client, the Station core, the timers and the StatusFile from ShellServices, which carries the clock, the clock setter and the serial device factory. The status line reaches the service reporter through services.statusChanged. So the window is the owner of the station's lifetime. In main, after app.exec() returns, I only stop the service reporter. The comment there already says that closing the ports and spooling queued events belong to the stop, but nothing in main does that itself.

I want a StationRuntime created in main before the window. It holds the serial components, the protocol-7 client, Timer2 and Timer3, and the Station core. A StatusKeeper is built over it with kStatusFileName and a callback that forwards each line to serviceReporter.SetStatus. TForm1 then takes the runtime by reference and only draws. I considered keeping the runtime inside the window and exposing a close hook, but that keeps the lifetime tied to the widget, so the shutdown path still depends on it. After exec I stop the reporter, call runtime.Close(), then statusKeeper.WriteEnded(). The ordering is deliberate. Close has to come first so the spool contents that WriteEnded reports are final. Close probably has to be harmless when the window has already closed the station. I still need to check that.

ShellServices loses clock, clockSetter, makeSerialDevice and statusChanged; the first three move to StationRuntime::Parts, and the status line goes through the StatusKeeper's callback. The widget test fixture has to build its own runtime and keeper, and reset them in the right order: the form first, then the keeper, then the runtime. Its closing callback should ask the runtime whether CommPortDriver1 is open. The tests should pin down that ending the program with the window still open leaves the ports closed. They should also check that the status file's last word reports the driver ended along with the spool backlog.